Every file written through the atomic file writer is synced, closed, renamed and has its directory synced one at a time. When several files are produced together, such as the pages of a drawing or the data documents, each one waits for its own sync before the next can start. Writers should be able to let a batch of files finish together, with the syncing overlapping the work that follows, while a single write still behaves as it does today.

Today `scrittore_file::chiudi` flushes the buffer, syncs the file, closes it and renames the temporary over the destination, all before returning. `sostituisci_file` simply wraps this. A caller that writes many pages in a row therefore pays the full fsync latency for every page. The rename and directory sync are what make each replacement atomic and durable, so they have to stay. What changes is who finishes the file. I am adding an optional group pointer to `chiudi` and to `sostituisci_file`, both defaulting to null so existing callers keep the direct path. With a group, `chiudi` only flushes. It then hands the open file, the temporary name, the destination and the registration that marks the temporary for deletion over to the group, which finishes them later.

A group bound to another `sistema_file` cannot work with this handle, so that case is a logic error. `sostituisci_file` has to build its writer on the group's file system. The writers for the plan, cells, lines and documents need the extra parameter, and each caller must call `concludi` on the group. Tests should check that files written through a group appear only after `concludi`. They should also check the mismatched-system throw, and that an interruption during creation never leaves an unregistered temporary file.